When the flash is full, every writer endpoint must refuse the write and leave the core untouched. That guarantee is not yet checked for the new smart-event endpoints. These are 6149 and 6150 for the audible and alarm action settings, 6180 for the set whose body carries a dialog, and 6184 and 6185 for the plate lists. They should be held to the same full-flash behaviour as the existing writers.

The FullFlash test walks kWriters. Each entry gives a path, a request body, the error text expected back, and a boolean, and the test checks that the writer refuses and tells the core nothing. Some entries expect "CGI ERROR" with false, and others the {status:"CGI ERROR"} form with true. So I need to match each new endpoint to the reply style its handler actually uses. I'm setting 6180 and 6184 to true, and 6149, 6150 and 6185 to false. That still needs a look against the handlers to confirm.

Adding rows to the table is the right route rather than writing separate tests, because the one test already covers every writer uniformly. The 6180 body matters most. The smart-event code stores the dialog block in a transaction before asking the camera, so its body includes a "dialog" object. That way the test proves no dialog rows reach storage and no message goes to the core when flash is full. The plate bodies include a percent-encoded plate and several entries, so the test also exercises the list-shaped payloads.